The header exposes `mainTotals()` and a `Totals` type next to `readScores`. Only `readScores` uses them, so they look like part of the interface. Comments elsewhere also say report windows are refilled when the main window's "totals" change, but scoring refills them when answers change. The public surface and those comments should say what actually happens.

Right now the header declares `Totals`, an array of four optional QStrings, and `mainTotals()`, which collects the main window's Label69 captions through `mainCaption(elementName("Label69", k))`. The only caller is `readScores`, which maps each optional caption through `value_or(QString())` into `reportScore` and writes the result into Label2(k). I plan to drop the type and the function, read each caption inline inside the loop in `readScores`, and stop including `<optional>` in the header. I'm keeping the public alias as an alternative only if something else needs the captions, and I still need to check that nothing else includes it. The behaviour has to stay the same: a missing caption still scores as an empty string.

The comments in the report windows, in `showReport` and in `saveReport` say the report is refilled "when its totals change". That is no longer the framing. `Call_Scores` refills the report afresh after the answers change, so I'm rewording those comments to say answers. A test should check that `readScores` still returns `reportScore` of each caption and sets the Label2 texts, including when a caption is absent.